Every entry today is a birthday. It reminds on one fixed number of days ahead, and a leap-month date has no rule of its own. Users want to record anniversaries and memorial days as well. They want several reminder days such as "7,1,0" and a choice for how a leap month is handled. A bad list of reminder days should be refused with a clear message.

At present checkBirthdayEdit checks the length limits, the name and the dates, and recordFromEdit copies the trimmed texts into a BirthdayRecord with DxSend set to "0". The edit carries no kind, no list of days and no leap rule, so the record cannot either. Once BirthdayEdit gains Kind, Days and LeapRule, the check has to refuse a Days text that is non-empty but does not parse. It returns EditField::Days with the message that days must be numbers from 0 to 14, comma-separated, with no repeats. An empty text stays allowed, which means intnums alone decides.

In recordFromEdit I normalize Kind and LeapRule by mapping each text to its code and back, so that stray text falls back to a known value. I don't store whatever the user typed. When Days parses, its first day becomes intNums, and the full text is kept in record.Days only when it names more than one day. A single day then looks exactly like the older records. The list storage and the database columns also have to carry the new fields. Tests should pin down four things: the refusal for bad or repeated days, the empty-days path, the single-day collapse into intNums, and an unknown kind text turning into a normal value.